When a dialog refuses a number, for example an integer outside its bounds or a value outside a range, the message should be in the language the program runs in. Right now there is no check that these number-entry messages come from the active language set's string table, or that every set actually contains them. A German user might still see English prompts, or an empty message if a set lacks a text. Each shipped set (German, English, Chinese) should hold every one of these messages, and a refused entry should show the text from the set currently loaded.

The range checks here, DDV_MinMaxInt and DDV_Between, throw CUserException after reporting through the UI services. The existing RangeCheck tests only check that they throw; they never look at the message text. The other test work relies on LoadResString(id, fallback), which returns the given fallback when the current set lacks an id. Because of that, a missing entry in the German or Chinese string table would quietly show English and nothing would fail. So what needs checking is whether each set really carries the AFX_IDP_PARSE_* ids and the IDS_RANGE_BETWEEN/BELOW/ABOVE ids, and whether the validators read their text from the loaded set instead of a built-in English string.

I want a test that runs under the real resources, with TRABECON_RESOURCE_DIR pointed at the source tree, and loops over the three sets. For each set it first asserts that all nine ids return non-empty text. Then, under a CScriptedUiServices scope, it triggers one integer-range refusal (7 against 1..5) and one value-range refusal (1.5 against -1..1). It expects exactly two messages and compares them with the exact expected strings. The expected texts come from what each set holds. German is fully translated. The Chinese set has a translated integer-range message, but its value-range message is the English wording, so the test expects that text. Checking the full string also confirms that the %1/%2 placeholders are filled with the bounds.

A separate test elsewhere compares every set's ids against the English set, and that catches gaps in general. This test is narrower: it ties the actual validator output to the set. The test has to call EnsureApplication before the dialog machinery is touched, and it must call UnloadResourceSet at the end so later tests see the default strings again.